In the order settings screen, pressing Enter while the Ok button has keyboard focus does nothing. The button is set to not act as a default button, so you have to press Space or click it with the mouse. Someone who tabs through the e-mail and server fields and lands on Ok expects Enter to confirm the screen. The rest of the screen's behaviour should stay as it is: Enter moves from field to field, Enter in the last field confirms, and the dialog opens centred on the screen.

In the constructor of TVonuOrderInstellingscherm, Ok has `setAutoDefault(false)`, and nothing else handles Enter when Ok has focus. The event filter only catches Return and Enter on the widgets in the field list. It moves focus to the next field, or calls `accept()` from the last one, ServerWachtwoord. Ok is not in that list. Tab order runs from ServerWachtwoord to Ok, so keyboard users do reach it, and then Enter does nothing. At the end, the constructor centres the dialog by hand: it takes the primary screen's available geometry and moves a frame of the dialog's size onto its centre.

The simplest fix would be to turn autoDefault back on or make Ok the default button. I don't want either. A default button also reacts to Enter pressed elsewhere in the dialog and looks different. That mixes with the Enter-moves-to-next-field behaviour the filter provides, even though the filter currently swallows those keys first. What I want is narrower: Enter on a focused Ok acts as a click. I'll use the shared `clickOnEnter` helper from widgets/ButtonKeys.h on Ok, so this screen behaves like any other that uses it. I still need to check that the helper handles both Key_Return and the keypad's Key_Enter, and that it does not change autoDefault. The click stays connected to `QDialog::accept`, so the result is the same as clicking.

While I'm here, I'll replace the hand-written centring with `centreOnScreen` from widgets/Placement.h. That lets me drop the QGuiApplication and QScreen includes. I should confirm that the helper also uses available geometry, so the placement doesn't shift. I'll also rename `m_fields` to `fields_` to match the trailing-underscore style used elsewhere, such as `screen_` in the number delegate. That touches the constructor, the event filter, and the member declaration in the header, which has to change too.

For edge cases: Enter in ServerWachtwoord should still accept directly, and Enter in the middle fields should still only move focus. The EmailVerzenden checkbox is in the list, so Enter there must keep moving focus rather than toggling it. A test should focus Ok, send Key_Return and then Key_Enter, and check that the dialog is accepted. It should also send Enter in EmailAdres and check that focus moves to ServerNaam without accepting, and check that the dialog's centre matches the centre of the primary screen's available area.